The rule for where a slip column's text lives (an amount-engine field, the instalment flag "Kappu", or a plain text keyed by the lower-cased name) is written twice: once when looking a column up by name, and once when caching it on each slip column. The two copies can drift apart. There should be one rule, so that reading or writing by name and by column always agree.

Today `SlipWorkRecord::field` and `setField` each come in two versions. The name-based ones call `fieldOfColumn`, a local `isKappu` and `toLower` on every call. The column-based ones read `amountField`, `instalmentFlag` and `key`, which `slipColumns()` fills once per column so that a refresh doesn't redo the lookup for each read. That gives four bodies carrying the same three-way decision, plus a second copy of the decision in the table builder. I want the decision in one function that returns the place as a small value. The table stores that value on `SlipColumn`, the name overloads compute it on demand, and both paths go through one private reader and one private writer. Caching stays, and the rule exists once.

The matching has to stay exact. The amount field wins first. "Kappu" is compared case-insensitively. Only a plain text gets the lower-cased key, so the key is empty for the other two. Nothing I can see calls `SlipColumn::field()` or the declared `textSlot` overloads, so they can probably go after a search to confirm. A free `byteLimitOf` rebuilds the whole limit map on every call, so that lookup belongs on the screen, against the map it already holds. A test should check, for every slip column, that writing by name and reading by column give the same text, and the reverse. It should also check that a mixed-case "kappu" reaches the instalment flag.